Private data members in the statistics dialog use a trailing-underscore style, for example `stats_`, `tabs_` and `overview_`. Related classes such as the chart widget and the table printer use the same style. We want one naming convention for member variables across the codebase, the `m_` prefix, so the classes read the same and new code has a single pattern to follow. Behaviour must not change.

Right now `StatisticsDialog` keeps its data in members named with a trailing underscore. These are `stats_`, `order_` (the boxes in the overview's order), `tabs_`, `overview_`, `wrong_`, `pupils_` and `chart_`. Its inline accessors return all of them except `stats_` and `order_`. `BoxChartWidget` has a `stats_` member, and `TablePainter` uses the same suffix style for `p_`, `printer_`, `area_`, `line_` and others. I am renaming all of them to the `m_` prefix, for example `m_stats`, `m_overview` and `m_chart`. I am not using a broader restyle or new accessors, because the public accessor names `overview()`, `wrongAnswers()`, `pupils()`, `chart()` and `tabs()` stay as they are. Any code that calls them, including tests, needs no edits.

The header and its implementation have to change together. That covers the constructor initializer list, the table setup loop and the slots `showBox` and `showPupils`, which probably read `m_stats` and `m_order`. Some continuation lines need re-indenting where the longer names shift alignment. Object names such as "boxOverview" and "wrongAnswers" stay the same, so lookups by name still work. A clean build plus the existing dialog and printing tests should be enough to confirm the change. Any test should only check that the overview rows, lists and chart still fill in the same way.